When the database's folder holds a rollback record that cannot be used, the handling is incomplete and reports the wrong kind of error. A record cut short by a crash, or a complete record of a kind this reader does not know, should not block the open or an open handle's next operation, and the database must stay as it is. If an open handle finds the file damaged beside a record that cannot repair it, it should report the damage and refuse further use until the file is good again. A deletion that cannot write its record because a link is in the way should report a write error, since the database never changed.

The link test's table shows today's behaviour for a link planted where the rollback record goes. The open, an enrollment and a deletion are all refused, but a deletion reports WINBIO_E_DATABASE_CORRUPTED while an enrollment reports WINBIO_E_DATABASE_WRITE_ERROR. That is inconsistent. In both cases the failure comes before anything touches the database, and the rule the fault tests state is that a write error means the database had not begun to change. So the deletion's expectation moves to WINBIO_E_DATABASE_WRITE_ERROR. I also want a row for a read done beside such a link. A link where the record goes is not a record of any change, so a read should simply go on: LiveRecords still returns both records and the call succeeds. The current code probably treats that link the same way on the read path as on the write paths; I need to check that before changing it.

The larger gap is rollback records that do not parse. There are two kinds, and they must be told apart. The first is an incomplete record, one whose writer died while writing it. The record is written before any write it guards, so such a record proves the database was never touched, and emptying it loses nothing. The second is a record that is complete, meaning its trailing SHA-256 digest over the preceding bytes checks, but whose contents this reader does not recognise. That record may describe a real change made by something else, so discarding it would throw away evidence. Setting it aside as db/x.dat.rbk.01 keeps it, and the live record name is left empty. In both cases the database, which passes its check, is left byte for byte as it was, and the operation carries on.

Both cases can come up in two places: at the open, or during an operation of a handle that already had the database open. The test has to cover both paths. For the open path I abandon the handle first and compare FileBytes against the state before the open. For the open-handle path I do an enrollment and expect two live records afterwards. In both paths I assert that the live record file is empty and that the .rbk.01 file holds the record exactly in the set-aside case and is empty otherwise. Before each round I clear the database, the record and the set-aside file so the rounds do not affect each other. I build the incomplete record from a real crashed append, minus its last 10 bytes. I build the foreign record from a patterned body with its digest appended.

A harder case is an open handle meeting a damaged file beside a record that does not repair it. This happens when a crash cut a change short and something else also changed the file. To set it up, I produce a real rollback record from a crash in the middle of an append, then flip one byte in the first record's template, a region the record does not cover, and plant both under the open handle. The handle's next operation must return WINBIO_E_DATABASE_CORRUPTED, leave the damaged bytes exactly as they are, and keep the record as .rbk.01. After that, every later operation, a subject query and a deletion included, must refuse as well, and the file must still not change.

Recovery matters too. Once the sound bytes are restored in place, the same handle has to accept the file again. An enrollment then succeeds, there are three live records, and CheckDatabaseFile reports nothing. So the refusal has to be tied to the file failing its check, not stuck on the handle for good.